The expert-player test repeats the same engine setup in two places: pointing the save file at the test's home, turning animations off and setting the AI delay to zero. The copies already disagree on how they name the autosave path. They should share one setup, so that a change to how a quick test engine is made happens once. The test also includes a header it no longer needs.

Right now setUp builds the autosave path itself with m_home.filePath on "autosave-v1.txt". startWithStub calls savedAutosave() instead, and then both repeat setAnimationsEnabled(false) and setAiPlayDelay(0). If savedAutosave() ever changes, setUp would quietly save somewhere else than the file startWithStub writes its game to. I'll pull the three calls into one small const private helper that uses savedAutosave(), and have both setUp and startWithStub call it. startWithStub keeps its own extra steps after the helper: pausing, starting, then seating the stub chooser.

I'm not moving journal wiring or settings into the helper, because startWithStub doesn't need them. The helper stays limited to "plays at once, saves in the test home". savedAutosave() probably returns the same file setUp built before, but I'll check that. If it doesn't, setUp's tests now save to a different path, so they need a run. The gametext.h include looks unused, so I'll drop it and confirm the test still builds. No new test is needed: the existing slots, including hintChangesNothing, should pass unchanged.